Drawing a long chart to PNG uses far more memory than it needs. The chart's source text is held in full for the whole time the picture is being drawn and encoded. On top of that, the encoder builds its own byte copy of the text for the embedded source chunk. For large charts, this extra copy of the text can decide whether a run fits in memory. I want the text released as early as possible, so it takes no room while the picture is drawn. The written PNG, with the source text stored inside it, must stay exactly the same for both file output and standard output.

Today `processOpenedChart` hands `drawDocument` a `wstring_view` over `chart->sourceText`. That string lives until the outcome is returned, so it is alive through `ScoreRenderer(...).bands`, `bandsOf` and the whole encode. The view is passed down to `writeChartPng` or `encodeChartPng`, and the encoder builds the chunk bytes from it with the text still alive. Because the banded score is drawn as it is encoded, the wide text and its chunk bytes sit next to the picture bands for the entire encode. On the PNG side, the plan is a public `makeSourceChunk` that does the length check and returns a `SourceChunk`, plus overloads that take the chunk by value and release it once the header is written.

In this file, `drawDocument` should take the text as a `std::wstring` by value, and `processOpenedChart` should move `chart->sourceText` into it. Inside the try block, I build the chunk first and then release the string. That release has to be a swap with an empty string: clearing or assigning an empty string keeps the buffer, which would defeat the purpose. The chunk is then moved into whichever write path runs, and `writeToStandardOutput` changes to take a `SourceChunk` as well. I prefer this to keeping the view and merely freeing chunk bytes early, because the wide string is the larger of the two.

Making the chunk early also moves the "too long" and out-of-memory failures ahead of setting up the score. They still land in the same `catch`, assuming `PngWriteError` derives from `std::exception`, which probably holds but needs a look. I also need to check that nothing after `drawDocument` in `processOpenedChart` still reads `chart->sourceText`, since it will be empty once moved; the figures are computed before the drawing step. Tests should confirm that the "bpLt" chunk content is unchanged for both file and stdout output, and that an over-long text still reports the error message.